Cross-hatched areas (drawn with the button highlight and shadow colours) are painted one diagonal line at a time. On the Qt canvas that means many separate line calls, which adds up over large areas. I want the Qt canvas to paint the same hatch faster. It must light exactly the same pixels in the same colours. It must stay aligned when pieces are painted separately or the canvas is moved, so repaints of a strip still join up seamlessly. Other canvases must keep drawing the hatch correctly.

Today `CrossHatch` intersects the area with the clip, saves and clips the canvas, and then draws lines. Rising diagonals go in the highlight colour where x + y is one less than a multiple of `kHatchStep`. Falling diagonals go in the shadow colour where x − y is a multiple of it. The falling ones are drawn last, so they win at the crossings. The result is correct but walks every diagonal through `Line`. I want a virtual `Hatch(area, step, rising, falling)` on `Canvas` whose default keeps exactly this line-drawing behaviour. `CrossHatch` then becomes a single call, and `QtCanvas` overrides it.

The pattern is periodic in both axes with period `step`, so one step×step tile repeats it exactly. Texel (i, j) gets the falling colour when i == j. It gets the rising colour when (i + j) % step == step − 1. Everything else is transparent. I fill the clipped device rect with a `QBrush` of that tile, with the brush origin set to the canvas origin, so texel (0,0) sits at hatch coordinate (0,0). Negative origins then tile correctly. I restore the old brush origin afterwards. I cache the tile by step and both colours, since the same hatch is painted repeatedly.

This only matches the lines when the painter moves by whole pixels. A fractional translate or any scale changes how the lines rasterise compared with a sampled tile. Opacity below 1 or a composition mode other than SourceOver could also change the result compared with the lines. In any of those cases, or when the step is not positive or is over 256, I fall back to `Canvas::Hatch`.

The test should paint both ways onto a grey ground and demand zero differing pixels. Cases: a plain area, a moved and clipped canvas, a negative origin, an odd step, a whole-pixel painter translation, and a part-pixel translation and a scale that exercise the fallback.